The history management frame has no working delete. When the operator asks it to remove the selected history record, nothing happens. The operator needs to be able to delete the current snapshot from the open history sheet, with the right confirmation question for the record type (household, person, or other). Flag 2 should open the bulk-deletion prompt instead.

Today w_histmanage can open sheets through ue_opensheet, but it has no handler for the delete request at all. I am adding ue_del(int ai_flag). It checks that the active sheet is a valid w_histabsheet, since only that sheet owns the history grids. It asks the sheet for its current DataWindowControl through wf_getcurrentdw. Flag 2 opens w_hisdelprompt by name and returns. Flag 1 with a non-null grid deletes the current row. Any other flag, or a missing grid, does nothing.

The real work is not small. Households ask Yes/No/Cancel and on Yes go through a procedure that removes every person in the household. Persons get their own wording, with a line break in it. Any other row gets the generic Yes/No question and is deleted through the grid, followed by a success message. So I am keeping that logic in a separate HistoryDeletion::deleteCurrentRow rather than inlining it in the frame, which stays thin.

The procedure path must not leave the row for a later Update to delete a second time. That probably needs RowsDiscard on the data store, so the row can be dropped without writing anything for it. Tests should pin down:
- the message texts, buttons and default button for each type;
- that Cancel and No change nothing;
- the exact snapshot removed;
- the row counts afterward.